Several test suites — the download-limits tests, the proxy tests and the Debian package tests — build their fixture payloads by calling the shared pseudo-random byte generator under its old name, randomData. That name is no longer the one the shared test support uses, so these suites would stop compiling. I want every caller to use the generator's current name, with the same sizes and seeds, so the suites build and produce the same fixture contents as before.

In TestDownloadLimits, initTestCase builds two trees with a data/world.pak payload, the "big" one at 10 * 1000 * 1000 bytes with seed 21 and the "small" one at 300 * 1000 bytes with seed 22. It then packs each tree into the served directory. limitedPoolDeliversWholeBodies uses the same helper to make the bodies for /first, /second and /cut with seeds 31, 32 and 33. The proxy tests and the Debian package tests follow the same pattern. All of them call randomData(size, seed), and the helper is now called randomBytes with the same two arguments. The fix is a rename at each call site, not a change to any test.

I could add a randomData alias back in the support code to keep old callers compiling. I would rather update the callers, so that only one name is in use and nothing has to be kept alive just for them. The sizes and seeds stay exactly as they are. That matters because the tests rely on the payloads being deterministic. The /cut case truncates after 150 * 1000 body bytes of a 400 * 1000 body, and the First and Second buffers are compared against what arrives. Those checks should keep seeing the same data. I still need to confirm that randomBytes produces the same bytes as the old helper for a given seed. If it does not, the tests still hold up, because they compare against buffers made by the same call.

I should search the whole test tree for any remaining randomData calls beyond these three files. The check that matters is that every suite compiles and passes unchanged, with no test logic altered.